A gzip member whose data are 4 GiB or more probably cannot be extracted today. The format stores only the uncompressed size modulo 2^32 in the trailer, and a reader that takes that number as the member's true size stops short or rejects the data as corrupt. Such a member should still extract in full to a file or handle. The deflate stream's own end and the CRC-32 should decide whether the data are right, and the trailer's size should only have to agree modulo 2^32. Large gzip logs and disk images are common, so this matters.

The gzip trailer's ISIZE is 32 bits, and the format defines it as the input size modulo 2^32. The entry's uncompressedSize for a gzip member probably comes from that trailer, and the decoder probably uses it the way it uses a ZIP entry's recorded size: as the exact count of bytes to deliver, and as the point where the stream must have ended. For a 4 GiB plus 1 MiB member that count is 1 MiB. Delivery then stops 4 GiB early, or the leftover stream is reported as corruption. I still need to check exactly where decode.cpp counts down against the recorded size and tests for end-of-stream.

The fix, in the decoding code rather than in this test file, is to stop treating a gzip member's trailer size as a limit. The member runs until deflate reports its end. The CRC-32 must match, and the total delivered must equal ISIZE modulo 2^32. I keep the reported header.uncompressedSize as the trailer's value, 1 MiB here, and do not guess the real size: nobody knows it before decoding the whole member. The test pins that down with the message "tail 1 is the trailer's".

Building the test input needs care, so that 4 GiB never sits in memory or on disk. I deflate one MiB of zeros as raw deflate (window bits -15) and end it with Z_FULL_FLUSH. The flush resets the history, so those bytes decode on their own and can be repeated. Repeating them 4097 times and adding the Z_FINISH block gives a valid stream of a few megabytes at most. crc32_combine builds the whole CRC from the one-MiB CRC without touching 4 GiB. Then chunks * MIB, computed in uint32_t, wraps to exactly 1 MiB, which is the trailer gzip itself would write.

The output goes to the NUL device through EXTRACT_TO_HANDLE, so the full 4 GiB and 1 MiB are decoded, checked and written without using disk space. The test expects RESULT_OK from the open, the select and the extract. The slow part is inflating 4 GiB of zeros, which is acceptable for a test that covers the 32-bit wrap.